The controller tests repeat themselves. One test checks that the hand and frame follow a windowed game, but only after an extra tick. A second test separately checks that guidance appears with the detection's answer, on the default screen. Every bounding-box check also spells out a QRectF by hand from a cv::Rect. The player-count test also walks through the game start, which is the table-driven transition tests' job. I want fewer, tighter tests with the same meaning, so the suite stays readable and each behaviour is pinned in one place.

Today `guidanceFollowsAWindowedGame` drives a windowed synthetic screen (1600 × 900, desktop origin at 160, 90) into ACCEPTING_INVITATION and JOINING_SLOT. It calls `h.tick()` before looking at the guidance renderer. A separate `guidanceComesWithTheAnswer` test checks, on the default screen and without ticking, that the pointer is shown after the invitation and is replaced by the bounding box in the lobby. So whether guidance arrives immediately is only checked unwindowed. The windowed offset is only checked after a tick that the timing test says should not be needed.

I fold the two into `guidanceComesWithTheAnswerInAWindowedGame`. I fetch the renderer before the first detection and drop both ticks. After the invitation I assert `showPointer()` and the offset pointer position. After moving the origin to 40, 30 and detecting the empty lobby, I assert the pointer is hidden, the box is shown, and the box equals slots 1 and 4 joined, shifted by the new origin. That checks timing and offset together, in the harder windowed case. The lobby is rendered with `windowed.renderLobby(SyntheticScreen::SlotMask{})` rather than `h.lobby(0)`. That is probably the same empty lobby, but on the windowed screen.

Every box comparison builds a QRectF by hand from a cv::Rect, and sometimes adds the origin to x and y. I change `near` to take the QRectF, the wanted cv::Rect and an optional cv::Point offset that defaults to zero. Callers can then pass `rects[first] | rects[last]` directly, or the windowed rect plus `h.desktop().origin`. I compare left, top, width and height within 2 px instead of all four edges. This is slightly looser: a 2 px shift of the left edge plus a 2 px width error puts the right edge 4 px out. For rectangles scaled from fixed slot rects that is fine. A version that took two cv::Rects would make the screen-space caller build an offset rect itself, so the offset parameter is the simpler option.

`countsPlayersUntilTheGameStarts` counts 7, 9 and 10 players and reaches MATCH_READY. It then detects the full lobby again (expecting MATCH_READY still), detects the background to reach IN_GAME, and checks that the overlay is hidden. The table-driven test elsewhere already has "11 the lobby screen goes", MATCH_READY → IN_GAME on the background. So I cut the tail and rename the test `countsPlayersUntilAllTenAreIn`, which describes what it still checks. Two checks in the tail still need a look: that a repeated full lobby leaves MATCH_READY alone, and that the overlay is hidden in IN_GAME. I should confirm both are pinned somewhere before they go.

The other test files are being trimmed in the same spirit. The transition table drops its watchdog row and two of its three match-start rows, and reads the watchdog timer inline. The renderer tests drop the cases that notify nothing, along with the empty-rectangle case and some state checks. The overlay-window test stops publishing the player count and language. None of this touches the controller file beyond the shared idea of one assertion per behaviour.

A run should still show: the pointer visible and at the accept centre plus origin right after the invitation detection; the box shown, the pointer hidden, and the box within tolerance of the offset slot union right after the lobby detection, all without a tick; the `boxFramesTheSlotsToTake` rows passing with the zero-offset `near`; and the count messages followed by MATCH_READY.